A view that paints only part of its frame, such as a replicant dragger's handle over a playing video, gets lost today. Drawing done outside an update, like a new video frame, paints over it, and siblings and children treat it as opaque. Such views should let what lies beneath show through and stay on top when that content redraws.

Right now GetVisibleRegion excludes the frame of every shown later sibling (fShowLevel <= 0) and, unless B_DRAW_ON_CHILDREN is set, every shown child. So anything under a partly painted view is clipped away. Drawing outside an update goes through BeginDrawing/EndDrawing. EndDrawing only adds the touched region to fUnpresented and presents it, so views stacked above the drawn one are never repainted. I am adding a B_TRANSPARENT_BACKGROUND view flag. A small _CoversBeneath helper decides exclusion: shown and without the flag. The updater remembers the drawing view in fDrawingView.

Only shown, flagged views whose window-space bounds intersect the changed pixels are redrawn over the changed region. To do that, EndDrawing walks the views after the drawing view in drawing order (parents before children, earlier siblings first). Each one is redrawn as a tiny update by setting fInUpdate and fUpdateRegion around _DrawView. Hidden views are skipped with their children, and so are children of a redrawn view, since _DrawView probably handles those. Redrawing the whole window would be far too costly for video. A test should pin the ordering, the skipping of hidden subtrees, and that the presented region includes the redraw.